The audit log detail dialog has two problems. First, on desktops whose theme assigns its own fonts to labels, combo boxes, buttons or tables, those controls ignore the dialog's font. Text then drifts from the dialog-unit layout and can be cut off or misaligned. Second, when Print writes to a PDF file, the pages carry the printer's hardware margins on top of the report's own margins, so they differ from the report qvvinspect produces for the same log. The dialog should use one font throughout, and a PDF printed from it should match qvvinspect's output page for page.

The constructor of CAuditLogDlg creates its controls with plain `new`: the caption label, the recording ID label, the "Display:" label, the display combo, and the Expand, Print and Close buttons. Their geometry comes from DluRect, which is in dialog units, so it assumes the text is drawn in the dialog's font. Some controls already widen to their sizeHint, but that only helps when the hint and the drawn text agree. Qt lets a platform theme name its own fonts for classes such as QLabel, QComboBox and QPushButton. A child widget with no explicitly set font takes that theme font rather than the dialog's, so the layout can end up in a different face or size from the one it was measured for.

The direct fix is to set the dialog's font explicitly on each control. I'll write a small generic lambda, inDialogFont. It takes any widget pointer, calls setFont(font()), and returns the pointer, so each creation stays a single expression and the typed member assignments keep working. I could instead set a font per class on the application, but that would affect every window, not just this one. Setting the attribute that makes children inherit the parent font is less explicit, and I'm not sure it beats theme fonts on every platform. The grid is a separate class. It probably needs the same treatment in its own constructor, using its own AuditGridFont rather than the dialog's. The shared DialogFace helper should probably also settle on a single installed family, since a style sheet higher up keeps only the first family of a list. That change lives in other files.

For the PDF path, OnPrint currently passes printer.pageLayout() straight to PrintAuditReportPdf. That layout carries whatever margins the print dialog or driver chose, and for a printer they reflect the edges it cannot reach. A file has no such edges. The report already draws its own margins, so the extra ones shrink the usable area and change where page breaks fall relative to qvvinspect. I'll build a QPageLayout from the printer's page size, set it to Landscape, and give it zero margins. Keeping the page size from the printer means the user's paper choice still applies. Forcing landscape matches what the report is laid out for. I'll leave the physical-printer branch alone, because there the device margins are real.

A few edge cases come up. The caption's width and the label's left edge are derived from sizeHint, so the font has to be set before those hints are read. Wrapping the constructor call does that. The expand button's style sheet sets alignment and padding but no font, so it shouldn't override the explicit font; that is worth confirming. The QSaveFile flow, the commit and cancelWriting logic, and kPdfResolution all stay as they are.

For the test, I'll drive the existing PrintingDialog subclass so its output goes to a file. The page size has to be fixed to what qvvinspect uses, Letter under the US imperial measurement system and A4 otherwise, so the comparison is fair. The test prints a log long enough to span more than three pages, runs qvvinspect --audit … --report on the same log in UTC, and then checks that both files have the same page count and, through pdftotext, the same text. The first line is dropped from each, since the title includes the time of printing.

That test needs the Poppler and PdfText helpers in a shared test header, so I'll move them out of the report test file where they sit now. The header will need the ProgramRun include for that.